The benchmark program only times plain replace-all runs. The tool can now record its replacements as tracked revisions, by the document's own setting or as forced from the command line. Recording them writes deletions, insertions and their ids as extra XML, so it costs more, but nobody knows how much more. I want the benchmark to measure the same replace-all with tracking off and on, over a small and a large document and several search/replacement shapes. It should report the hit counts, both timings and their ratio, for the replace alone and for open + replace + save together.

Today the benchmark builds the generated bench documents and times replace-all per page count, printing text size, replace seconds, seconds per megabyte, paragraph count and walk/collapse times. It never switches revision tracking, so the new path in the document model goes unmeasured. That path writes w:del and w:ins with an author, keeps paragraph chains when marks are deleted, and restores the tracking flag on save. Measuring it is the point.

I'll add a small helper that copies the source docx to a work file, creates the application, opens the document, and calls SetTrackRevisions with the wanted value. It then runs the existing ReplaceAll over EveryStory, turns tracking back off and saves. The two things I care about are the replace calls alone and the full cycle, so the helper returns both times plus the hit count in a small Timing struct. Resetting tracking before SaveAs mirrors what DocumentCycle does when it changed the flag: the file keeps its own setting, as with --track-changes on/off on the command line. Each measurement repeats 7 rounds from a fresh copy and keeps the round with the lowest total. Taking the minimum rather than the mean damps disk and cache noise, and copying fresh each round keeps earlier revisions from piling into later runs.

For cases I want shapes that stress different things. "report -> record" is a same-length word, "fox -> wolf" changes length, "two spaces -> one" shrinks and likely touches run boundaries, and "e -> E" produces very many small hits, where per-revision overhead should dominate. I'll use the 100- and 1000-page documents so scaling shows without the benchmark taking forever. The table prints pages, case name, hits, plain and tracked replace seconds with ratio, then both totals and their ratio, flushing after each row as the earlier table does.

One edge case is a division by a near-zero plain time. With these sizes that seems unlikely, but a ratio would look absurd if it happened. The hit count comes from the tracked run; it should equal the plain one, and a mismatch would hint at a bug in revision-aware finding. This is a benchmark rather than a test. The correctness of recorded revisions and the author name belongs to the office-run test, which checks w:del and w:author in both modes.